The single-instance code (claiming the instance, handing a command line to the running copy, finding the instance folder) reports failure through a process-wide "last error" that callers and tests read afterward, and returns empty optionals or strings. The reason for a failure is easy to lose, because any call in between can overwrite it, and tests have to reset and read global state. These calls should return their failure reason together with the result. That way desktop startup and the tests can check the exact code, such as "already exists" or "no copy running", without relying on hidden state.

Today `PrimaryInstance::Claim` and `HandOver` return `std::optional`, and `InstanceFolder` returns a string that is empty on failure. The reason lives in a thread/process last-error slot that helpers such as `FailWithErrno` and `FailWith` set. The desktop startup path calls `Claim`, then reads `GetLastError()` to tell `ERROR_ALREADY_EXISTS` apart from a real failure. The tests do the same after `EXPECT_FALSE`. Anything that touches the last error between the failure and the read can corrupt it. That coupling is fragile, and it also makes the tests depend on global state.

The project already has a `Result` type in `platform/base/result.h`, and other code such as `SharedLibrary::Complete` is moving onto it. So I'll convert these three entry points to `Result<PrimaryInstance>`, `Result<HandOverAnswer>` and `Result<std::string>`. Internally the bool-plus-last-error helpers become `Result<void>`-returning ones like `CheckPrivateFolder`, `WriteAll`, and a `Checked` wrapper that builds `Error::FromErrno`. `FillSocketAddress` becomes `SocketAddress`, returning the address by value. `ConnectToRunningCopy` returns `Result<int>` and keeps the error of its last attempt rather than just -1. I'm choosing this over keeping the optionals and adding an out-parameter for the code, because the out-parameter would spread through every helper, and `Result` already carries `error().code()`.

There are a few edge cases. `SendAnswer` ignores the write result, and I'll make that explicit with a `(void)` cast and a comment: a peer that left needs no answer. `HandOver` has distinct failure codes that I'll document in the header. Another user's copy gives 5. Text over `kMaxHandOverBytes` gives 206, and the too-long socket path is reported with the same code. A connection ending without an answer gives 109. No copy running should surface `ERROR_FILE_NOT_FOUND`, which is probably the ENOENT from connect mapped through `FromErrno`. I need to confirm that the errno mapping does this. In the oversized case, the length check has to happen before any connect attempt, so the test sees 206 and not "file not found" when nobody runs.

Callers need updating. `RunDesktop` reads `instance_folder.error().code()` and `instance.error().code()` in place of the last error, and binds `folder` as a reference to the value. `StartBesideRunningCopy` compares `*answer` only when `answer` holds a value. The forked child in the test helper exits with the answer or 1, and that works the same with `Result` as long as it converts to bool. Other callers of these functions, if any exist, still need a look.

The tests should pin the codes. After a first `Claim` succeeds, a second one fails with `ERROR_ALREADY_EXISTS`. After the first is released, a stale socket file does not block the next claim. `HandOver` with no copy running fails with `ERROR_FILE_NOT_FOUND`, and oversized text fails with `ERROR_FILENAME_EXCED_RANGE`. `InstanceFolder().value()` equals the runtime folder when that folder is private. It equals the `/tmp/orvandel-UID` fallback when the runtime folder is group-readable or relative. The fallback must end up with mode 0700. Failure messages in assertions should stream `error().code()` rather than `GetLastError()`.

The hand-over round-trip tests for Accepted and Busy, the oversized raw send, and the other-user refusal keep their logic. Only their declared types change to `Result<PrimaryInstance>`.